The guarded cdecl call already catches a callee that moves ESP, clobbers a callee-saved register, leaves the direction flag set, leaves x87 registers in use, or writes into its caller's frame. It does not catch a callee that returns with the head of the thread's exception handler chain at fs:0 changed. Such a callee would send the host's next exception to whatever lies at that address. The probe should report this as a cdecl breach, naming the head before and after the call. It should also leave the chain restored after every call so that later calls are unaffected.

CallGuarded runs the function through an assembly thunk. The thunk installs its own handler record at fs:0, calls the function, and then copies registers, ESP, EFLAGS and the x87 environment into a ThunkFrame. From that frame CallGuarded fills a CallObservation, which CdeclBreaches turns into phrases. Nothing in this path records fs:0, so a callee that pushes an SEH record and never pops it, or that overwrites fs:0, passes as clean. The cdecl contract as documented here names the stack pointer, callee-saved registers, DF and x87. The handler chain head belongs on that list for the same reason: the host relies on it after the callee returns.

I want the value the callee was actually given, not a reading taken earlier, so the thunk should store ESP into the frame right after `movl %esp, %fs:0`. It should then read fs:0 again alongside the other after-call captures. Both values go into ThunkFrame after `watched`, at offsets 672 and 676, before the EXCEPTION_RECORD. They need static_asserts like the other offsets so the assembly and the struct cannot drift apart. CallObservation gains handlerChainBefore and handlerChainAfter. Keeping both values, rather than a single bool, lets the breach message print both addresses, and `Hex` is already used for the register breaches.

The header comments need updating in two places. CallGuarded should say the chain is restored after every call, and CdeclBreaches should list the chain head among the things a callee must leave as it found them. Probably the teardown already resets fs:0 when the thunk pops its record, but I still need to check that it does. A test should call a function that pushes a handler record without removing it and expect exactly this breach with both heads. It should also check that a well-behaved function reports no breach.